Every place that moves images to radios over serial ports sequences its own transfers. The command-line verbs and the dialog that writes several radios each chain their own backup read, write and read-back, each keeps its own backup, and each decides its own verdict. They drift apart.

The same backup-before-write and verify sequence should drive each port everywhere, with one verdict. An interrupted port, or one whose link breaks, must still settle every step it never began, so the plan ends cleanly with a verdict instead of stalling.

Today a PortRun subclass hands out MachineMakers through first() and next(LinkResult). When a transfer ends, the driver builds a LinkResult and asks the run for the following maker. It starts that maker only if the signal is 0 and the link is not broken. Otherwise it drops the maker and tears down the tracing and the machine, so the run never hears that the later steps did not happen. That was tolerable while each verb chained transfers by hand. But a transfer plan that decides a verdict from every step's result would be left waiting at its next step. I am moving LinkResult onto the plan's TransferResult, and I set the new interrupted field from the signal.

So in the driver I loop while a maker is still pending. For each one I feed the run a synthetic result: Cancelled when there is a signal, PortLost otherwise, with the same signal and interrupted values. I ask for the next maker until none is left. That lets the plan walk to Finished and report.

Then I add PlanRun, a PortRun built around a TransferPlan. first() takes the plan's first step. next() reports stepEnded and advances. If the port never opened, next() arrives before first(), so m_begun makes it consume the first step before ending it. follow() resolves KeepBackup steps inline through keepBackup(). On Finished it calls finished(verdict) and returns an empty maker. Otherwise it writes the TraceNote, calls stepStarted and returns a maker that asks the plan for the machine. The CLI's VerbRun then derives from PlanRun. The write-several dialog runs each radio's plan through its session.

Tests should cover three cases:
- A port that fails to open still reaches finished().
- An interrupt during the backup read yields an Interrupted verdict without writing.
- A broken link mid-write ends with every later step settled.